Converting the instrument's alarm file gives too little feedback, and some bad data slips through. The done box only says where the day's warning log is. It does not say how many alarm lines were written, how many were already in the log, or how many records were unusable. Alarm records whose time, channel or state bytes cannot be real are treated like good ones. Record timestamps such as 31 April or hour 24 are accepted too. Worse, an alarm file left in a folder being imported is read as a record file. The box should give real counts, bad records should be skipped and reported, and alarm files should stay out of record imports.

Right now `AlarmDoneText` takes only the program folder and the local day. It builds one fixed sentence naming the `Log/<year>/<month>` folder and the `<date>__warning.log` file. Nothing in it reflects what the conversion did, so a second run over the same file looks exactly like the first. On the record side, the folder search skips `INFORMATION.BIN` by name but takes every other regular file as a record file. An alarm file there is therefore parsed in record-sized pieces. That is garbage, and some of it can land in history as rows.

I'll make the done text take a conversion summary: records seen, written, already present, invalid, and the positions of the first invalid ones. The sentence stays as it is when something was written, followed by a line with the written count. An extra line appears only when some records were already in the log. When nothing new was written but records were already there, the opening has to change. Pointing at a file "generated" today would be misleading, so it says all N records are already in the warning log and points at the `Log` folder generally. Invalid records get their own line with a count and up to five 1-based positions followed by "等". An empty file gets its own line saying nothing was written. A single summary struct is better than adding more parameters, because the import side is moving to an outcome object for its box in the same way.

Validity needs a shared rule for times. Month must be 1–12 and the day must fit the month, including the leap rule where centuries count only every 400th year. Hour must be below 24, and minute and second below 60. The year stays unrestricted, since year 0 is what an unset clock writes and 65535 is the field's limit. An alarm record is valid when its time passes that check, its channel byte is at most 0x3F, and both nibbles of the state byte are real state codes. Codes like 1, 5 and E are not.

Telling an alarm file from a record file is the delicate part. The name settles it when the basename starts with "alarm", in any case, like `ALARM`, `alarm.bin` or `Alarm01.BIN`. Lookalikes such as `MYALARM.BIN` or `ALAR.BIN` must not match, and neither may a record file that merely sits inside a folder called `ALARM.BIN`. Otherwise I check the content. The length must be a whole number of alarm records, and the first records must be valid alarms. Length alone is ambiguous: 43 record-file records are exactly as long as 267 alarms, and 20 alarms fill 860 bytes, which holds three whole records. So the check reads a fixed head of the file, and the folder lister now has to keep each file's size. A file that cannot be opened at this stage is left to the import, which reports its own error.

Other pieces have to follow. Folder import now sets alarm files aside, counts records with impossible times as invalid instead of storing them, and its done message becomes a function of the whole outcome. The CLI summary and several existing expectations change to Chinese text, so those tests need new strings.

The tests should pin down each form of the done box byte for byte. They should walk a table of time edge cases both directly and through an encoded and decoded header, so the byte layout is covered as well. They need a table of channel, state and month bytes for alarm records. Detection should cover the names above plus the ambiguous lengths: alarm files of 1, 10, 20 and 267 records; record files of 3 and 43 records; a truncated record file whose length is a multiple of 43; pseudo-random noise; and an empty file.